Several source and test files in the terminal dashboard no longer match the project's formatter output. Some lines run past the column limit, and some wrap where the formatter would join them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes a formatting check fail. I want the bottom-strip drawing code, the chart panel, and the shared test helpers and tests brought in line with the formatter as it is configured now. Nothing about what gets drawn or what the tests expect should change.

The bottom-strip file draws four panels: CPU, GPU, MEM and NET. Several of its statements are single long lines. These include the `grid_rows` computation in `draw_cpu`, the temperature `draw_strip_panel` call, the `draw_sparkline` calls in `draw_gpu` and `draw_net`, and the `panel(...)` calls in `draw_bottom_strip` for GPU and NET. Other statements are wrapped in a way the formatter would not choose. The `draw_gpu` signature is split over two lines even though it fits on one. The `split_horizontal` call and the CPU and MEM `panel` calls break at points the formatter would not pick. The code is correct; it just isn't in canonical form.

The likely cause is that these edits were written by hand or under a slightly different style, and the formatter was not rerun afterwards. The test files and the chart-panel source show a consistent style. Binary `+` now goes at the end of a line, not the start of the next one. Short one-statement functions such as `spaces` and `row_text` collapse onto a single line. A short `case` label and its body share a line. Braced initializer tables are column-aligned. That probably reflects the current style settings. Rather than guess at individual wraps, I'll let the formatter decide every break and accept its output.

The obvious alternative is to reformat only the lines that exceed the limit and leave the rest alone. That wouldn't work: the formatter would still rewrite the other lines on its next run, and the churn would come back. The only stable state is one where running the tool changes nothing. So I run it over every affected file: the bottom-strip source, the chart-panel source with its `kTabs` table and `draw_chart`/`draw_waiting`, the test helper header with `color_letter`'s legend table, and the chart-panel and bottom-strip tests.

The main risk is a change in meaning that isn't purely layout, and I need to rule it out. One case is the `if (cpu.temperature)` statement that gains a line break before its body. It must still guard only the single `draw_strip_panel` call that follows, with the `cpu.power` line left as its own statement. The same holds for `if (inner.height > 4)` and `if (inner.height > 2)` guarding a sparkline call that now spans two lines. In the tests, the inline lambda that builds the top border row gets expanded onto several lines. Its loop bounds and the `"┌"`/`"┐"` concatenation have to stay identical. In the string expectations, moving `+` to the end of a line must not alter the literals or the order in which they are joined. The `ChartMetric::Disk` case collapsing onto one line still has to end with `return`.

Nothing else should need touching. No identifiers, signatures or values change. The `draw_gpu` signature only changes layout, so its callers are unaffected. The one thing still to check is whether other files in the project have the same drift. If they do, they belong in the same sweep, so the format check passes for the whole tree and not just these files.

For verification, the existing tests are the right check, because they pin exact cell text and colours. Examples are the `BottomStrip` expectations for panel widths of 25, 30, 22 and 23 columns, and the `ChartPanel` tab row and `fg_rows` strings. Every expected value should stay the same, and they should all pass unchanged after reformatting. A second run of the formatter over the same files should then produce no changes at all.